The answer dialog (TForm6) has two faults. Its window title is never drawn on the background picture. Its OK button can also land in the wrong spot, because the button's place is worked out from its size before the picture that sets that size may be loaded. The title should show like it does in the other dialogs, and the button should always sit at the bottom-right corner.

Right now the constructor places m_ok using its current width and height, subtracting the button size and kButtonMargin from kSize. The image list may not hold the OK picture yet, so that size is not known at that point and the button can end up misplaced. The fix is to move the button to a fixed point, 372 by 106. That assumes the OK picture is 120 by 36 and sits 8 pixels from the corner. I could instead reposition the button once the picture loads, but that needs a hook into the list. A known constant is simpler, and it matches the close cross in TForm20.

paintEvent only draws m_background, so windowTitle() never appears. I'll call the shared paint_window_caption helper after the background, the same way TForm24 and TForm20 now do, which means including its header. It is drawn after the background so it lands on top. The early return when there is no background stays as it is. A test should check that the OK button sits at 372,106 even when the list is empty at construction. It should also check that the title is painted.